The tests that check the Japanese error messages from the logo scene only pass when the compiler turns ordinary string literals into Shift-JIS (code page 932). With any other source or execution encoding, such as UTF-8, the expected text no longer matches the bytes the game produces. The expectations should stay readable Japanese while comparing against real Shift-JIS bytes, whatever encoding the compiler uses.

Right now the logo tests compare `messages.shown[0].text` and `.caption` against plain narrow literals such as "画像ファイルの読み込みに失敗" and "ロゴ初期化エラー". The same goes for the sound-failure message in `BothMissingShowsBothMessages`. The game reports these strings as Shift-JIS. So the assertions hold only if the compiler's execution charset happens to be cp932. There is a test elsewhere that pins that assumption, checking that literals like "もらびん！" have their cp932 bytes. That ties the whole suite to one compiler setting, and a build with UTF-8 literals fails for reasons unrelated to the logo scene.

I don't want to spell the expectations as hex byte escapes, because nobody could read or review them. Calling `Utf8ToSjis` around every literal would work but is noisy. A `_sj` user-defined literal from `system/shift_jis.h` keeps the Japanese readable and yields Shift-JIS bytes from the source text. So the logo test includes that header and suffixes each Japanese expectation. The title, rule, game-over, message-window and startup tests get the same treatment, and the test that relied on compiler-encoded literals goes away. I should still check how the game's own message strings are produced, so that they are really Shift-JIS independent of the compiler too. Otherwise the comparison would only line up by accident. The logo tests should keep pinning the exact text and caption for the bitmap failure, and the sound failure's text and caption as the second message.